In the program editor, the item list has fixed column widths: 100, 50, 70, 70 and 80 pixels, scaled for DPI. At the size the editor opens with, short values such as the item type, the duration and the speed, and even some column titles, can be cut off. Meanwhile the list may also need sideways scrolling. The columns should fit the list width, and short values and titles should always show in full. The file and effect names should share whatever room is left, with the effect names getting more room than the speeds.

Right now the CProgramEditDlg constructor gives each column of itemList a width from kColumnWidths, hides FullPathColumn and then calls ScaleListColumnsForDpi. None of these widths depend on the font or on the text in the cells. A 50-pixel type column or an 80-pixel speed column can be narrower than its own title or value. The header's last-section stretch also decides how the total width lines up with the viewport. So values get clipped and the columns may not match the list width.

I'd rather let the header do the layout than compute better fixed numbers. TypeColumn, DurationColumn and SpeedColumn get QHeaderView::ResizeToContents, so they always fit their values and titles. FileNameColumn and EffectColumn get Stretch, so they split the remaining width and the header length equals the viewport width. I turn off setStretchLastSection, because with FullPathColumn hidden, "last section" stretching would only fight with these modes. Stretch columns can shrink to nothing, so I set a minimum section size of averageCharWidth times eight letters. Below that a name no longer tells items apart, and the short columns end up wider than that anyway. With this, kColumnWidths and the shell/ListColumns.h include go away. Whether ScaleListColumnsForDpi is still used elsewhere needs a look.

The test opens a new program with pictures of different name lengths, a long effect and a long duration on one item, and a video. It shows the dialog and, for every cell and title, checks that the column is at least as wide as the text advance plus the item view's focus-frame margin and one more pixel on each side. The long effect name is skipped, since a Stretch column may legitimately cut it. The test also checks that the header length equals the viewport width and that the effect column is wider than the speed column.